Reports and forms are getting a print dialog with a preview, where the user prints either to a printer or to a PDF file that the dialog offers. The scripted UI used in tests knows nothing about this dialog. Any test that reaches a print cannot say what the user does there, and cannot check what was offered. Tests should be able to expect the print dialog by its title and say whether the user prints to the offered PDF, prints to another file, or cancels. Afterwards they should see which print dialogs appeared and which PDF files they offered.

The scripted UI keeps a queue of expected items. Each item has a Kind: Box, Input, Modal, File or Intake. Each kind has an expect method, an override that pops the matching item or fails with an "unexpected" message, and a record of what was shown, such as boxes_, inputs_ and fileBoxes_. The services interface is gaining a printDialog virtual that takes a PrintRequest and returns an optional PrintOutcome. Its base default returns nullopt, so ScriptedUi would silently act as if no dialog could be shown. The calling code would then print without asking, and a test could not script or observe the dialog.

I'll add Kind::Print and reuse the existing Item fields instead of adding new ones. prompt holds the title matcher, as it already does for File. typed holds the PDF path, with nullopt meaning cancel, matching the File convention. An empty string means "whatever the dialog offered", so most tests can write expectPrint(title) and take the default. For the record I'll keep two parallel QStringLists, printTitles_ and offeredPdfs_, rather than a new struct. Titles and offered paths are all a test needs to check. Both lists must be cleared in reset().

In the override, a print after the script has ended is journalled and answered as cancelled, not shown. A mismatch fails and answers as cancelled. A match pops the item and substitutes request.pdfPath for an empty path. To write the file "as the dialog would", I call request.savePdf with the chosen path. If savePdf is not set, the answer is cancelled, so the fake never dereferences an empty function. describe() also needs a "print dialog" case so that failure messages name what was expected.

A test should pin down several things. An unexpected print dialog fails. A cancelled expectation returns an outcome with cancelled set. An empty path prints to the offered PDF, and an explicit path overrides it. The titles and offered PDFs are recorded even when the dialog is unexpected.